The database connection class is still called `Tdm`. That name says nothing about what the class is, and every signature that takes the connection inherits the opaque name, this printing header among them. The class should carry a name that describes it, and each place that refers to it should use that name.

This printing header forward-declares `class Tdm` and has `printDocument` take a `Tdm&`. Across the project the same parameter type appears in many places: `WriteTransaction`, `inTransaction`, `posting::run`, `datainit::initialise`, `exitbackup::backup`, `permissionedit::save`, the employees functions, `schema::upgrade` and `makeKeysUnique`, the test fixture, and the `Tdm::fileName` constant in the makedb tool. The class is being renamed to `Database`. A transitional alias could keep both names working, but then two names for one thing would linger, so I rename it outright. In this file that means changing the forward declaration and the `printDocument` signature. The definition of `printDocument` changes to match, and nothing in its behaviour changes.

Since this is a pure rename, the compiler serves as the check. Every use has to change together, including the test fixture's `db()` and `secondConnection`. Any missed reference fails to build. The existing tests should pass unchanged apart from the renamed type. I also still need to look for mentions of the old name in comments and in strings.